When a running `velmarin-cli resize` gets Ctrl-C or a SIGTERM, the process just dies. Nothing says how far the batch came, and a photo being written at that moment can be left behind half-done. It should behave like the window's Cancel: photos in flight finish, nothing new starts, the usual summary line is printed, every copy on disk is whole, no temporary file remains, and the exit status is 128 plus the signal number. The tests should pin this down. They should also cover the remaining argument checks, which refuse bad input with status 2 before any folder is created.

Today the resize command installs no signal handlers, so SIGINT and SIGTERM take their default action. The process ends wherever it is. The progress bar stops mid-line, the summary line is never printed, and any file the job was writing at that moment stays on disk under its temporary name. The window avoids this through its Cancel, which asks the job to stop. The terminal has nothing like it, although the job already runs on its own threads and the main thread only draws progress and waits for the finish signal.

The command should reuse that stop request rather than invent its own shutdown. A handler records which signal arrived and calls RequestStop on the running CBatchJob. It may only touch lock-free atomics, so the job pointer and the signal number go in atomics, with a static_assert that they are lock-free. The job then ends normally, OnJobFinished wakes the main thread, and the summary goes out as usual, followed by exit 128 + the signal. I catch each signal once with SA_RESETHAND, so a second Ctrl-C still kills a stuck process. The comment says a later run removes the temporary files that leaves. Letting the shared reporting owner do the counting also lets the window show the same summary line, so the CLI's owner shrinks to the finish wait.

Testing a signal needs a real child process, so this file gains fork, execl, kill and waitpid. The child sends stdout to a file so the summary can be read back. I make 40 BMPs of 1200×900 and run with one job and 50 percent, which keeps the batch slow and makes every copy 600 wide. I poll for out/p00.bmp with a 60-second deadline before sending the signal, so the batch is surely under way. The child must end by exiting, not by the signal, with status 130 for SIGINT and 143 for SIGTERM. The summary line is parsed with sscanf. Found must be 40 and failed 0. Copies must be at least 1 and fewer than 40; otherwise the stop did nothing. Each file in the output folder must have no ".tmp" in its name, must load as a BMP 600 wide, and the number of files must equal the reported copies.

There are edge cases. The signal might arrive before the job pointer is set, and the main path probably needs to check the recorded signal for that case. I'll look at that in RunResize. Both signals run against the same input folder, each into its own output folder, and share one log file that is rewritten on each run.

The validation test gains cases as well. A plain file given as the input folder must get "input folder not found", since is_directory already covers it. Percent -5 and 1001 are refused, as are quality 0 and 101, thumb size 0 and 1025 with a thumbs folder, and 257 jobs. I also check 4294967346, which is 2^32 + 50: a parser that wraps to 32 bits would read it as a valid 50. That case, and the jobs case, only look for the option's name in the message. The plain file has to exist before the loop runs. After all the cases, neither the output folder nor the thumbs folder may exist, which confirms the checks run before anything is created.

The window's tests change alongside this. They cover the counts shown under the finish question, failures in the details, refusal of an unreadable input folder, and Cancel. Those belong to the dialog's own file.